On a HiDPI Linux desktop, for example one with GDK_SCALE=2 or a high Xft.dpi, windows created through the Win32 layer come out at raw screen pixels. Old programs that expect fixed-size windows look tiny. Plain windows should be enlarged by the desktop's scale factor. The program should still see its own logical client size. A ZELU_SCALE setting should let users override the factor.

Right now a window's SDL size is the size the program asked for. Drawing goes straight to the window's back buffer. Nothing reads the desktop's scale from GDK_SCALE, Xft.dpi or anything like it. I want one factor, known once video runs. It comes from ZELU_SCALE first, then GDK_SCALE, then Xft.dpi. Parsing is kept in a pure function, DesktopScaleFrom, which takes the texts and the dpi so tests can feed it values. Reading Xft.dpi from the X server goes in its own file and returns 0 when there is no X11 display or no such resource. Windows in a changed display mode stay unscaled, because the mode already sets their size.

For scaled windows, GL drawing goes to an offscreen surface at the logical client size. At present time it is enlarged onto the back buffer. This keeps the program's pixel coordinates, viewport and frame captures unchanged. A surface belongs to a context, so it has to be forgotten when that context is deleted. The test layer also needs work. It should report logical and screen sizes separately and take resize input in logical pixels. It needs a hook to force the scale, and reset should put that back to 0. Tests should pin down the precedence and parsing of the settings. They should also check that a scaled window's screen size equals its client size times the factor.